When the input picture is streamed row by row, the CLI can print a warning about it before conversion and then skip or misreport the warning that only becomes accurate once the rows are read. For example, a truncated PNG may be refused, or read only partway. A streamed input should get exactly one warning, printed after reading, that says what actually happened.

Right now, when OpenRows gives me a row source, Convert copies rows->warning() into warning before anything is read and prints it straight away. After StreamMosaic runs, it prints rows->warning() again, but only if that early warning was empty. So if the source already reported something at open time, the final state is never shown. That final state is whether the picture was read as far as it goes or refused, and it may differ from what was known when it was opened. The early message can also be premature or wrong.

My fix is to stop taking the row source's warning up front. warning is filled only by LoadInput when there is no row source. After streaming, I print rows->warning() whenever it is non-empty. I keep the stream-independent warning path unchanged for the non-streamed case. Something probably still needs to check that the row source's warning() reflects the post-read state, including the refusal case. A test should feed a truncated streamed PNG and assert exactly one warning line, emitted after the conversion, describing the outcome.